The worklog viewer window saves and restores its size, position and maximized state with its own hand-written registry code. Other windows probably do the same job in their own way. Duplicated logic like this drifts apart over time. The viewer should remember its placement exactly as before, using the same stored values under its key. It should also share the common window-placement behaviour, so that fixes made in one place apply everywhere. Its list-pane width must still persist.

Right now the TfrmWorklogViewer constructor opens a RegistryKey on kWorklogKey and reads "Maximized". If that is true, it sets the maximized window state. Otherwise it adjusts the current geometry with LocationX, LocationY, Width and Height. Then it reads "ListWidth", defaulting to 180, to size the splitter. The destructor mirrors this: it writes Maximized, then writes the normalGeometry when maximized and the plain geometry when not, then writes ListWidth from the splitter's first size. None of this placement code is specific to the worklog viewer. The shared dialog helpers in uDataDialogs probably already provide ReadPlacement and WritePlacement for exactly this, so I will call those with the window and kWorklogKey instead of keeping a private copy.

I am not folding ListWidth into the helpers, because it belongs only to this viewer. I keep it as a separate read and write through a temporary RegistryKey, with the same 180 default. Reading it after ReadPlacement still matters, because the splitter sizes use width(), and the window size must already be restored when that runs. I still need to check that the helpers use the same value names and the same maximized and normalGeometry handling. If they differ, saved placements from before would be lost. A test should save the viewer while maximized and while normal. Reopening should then give back the same state, rectangle and list width. A fresh key should give the default 760×520 size and a list width of 180.